The help command does nothing today. The application object cannot receive commands, so ID_HELP is never routed, and when the help engine fails to start, the user gets no notice at all. Pressing Help in the dialogs, including the new about box, should open the help file for the window in use. A failure should be reported in a message box. The about box also needs a way to load icons from the program's resources.

CWinApp is a plain class with no base, so it has no message map, and a WM_COMMAND for ID_HELP has nowhere to land on the application. WinHelp calls ::WinHelpA with the active window as owner and throws away the result. I'll derive CWinApp from CCmdTarget and mark the destructor override. CMainApp can then override GetMessageMap, map ID_HELP to an OnHelp handler, and chain to CWinApp's map. OnHelp mirrors the usual framework behaviour. It looks up the permanent CWnd for GetActiveWindow() and falls back to m_pMainWnd. If neither exists, it calls the application's own WinHelp. I route through the window rather than calling the app directly, so a dialog can supply its own help context. When WinHelpA returns false, WinHelp shows an exclamation message box.

I also add AfxGetResourceHandle, which returns the module handle, and a const LoadIcon that uses it. I tighten AfxGetInstanceHandle so it falls back to the module handle when m_hInstance is still null, not only when there is no app. The implementation file needs the CWnd and MessageBox headers. Tests should check several things. ID_HELP must reach OnHelp through the chained map. With no active CWnd, the call must fall back to the main window, and then to the app. A failed help launch must show the message box.